On AVX-512 builds, the candidate tracker bank (twelve lanes) still runs as three Quads in the per-frame update and in scoring. It should run in the build's widest lanes, an Octet and a Quad where those exist, so the wider kernel actually benefits this hot per-frame stage.

Right now analyseProgramme is a plain inline function. It calls updateCandidateTrackers, which steps over the twelve lanes four at a time as Quads. The engine kernel loop is already templated on Wide and calls analyseProgramme once per frame, but the width is dropped at that call. So even the AVX-512 kernel only ever uses Quads for this stage. I want to template analyseProgramme on Wide and pass Wide through to updateCandidateTrackers. There, the lane-group choice moves into a shared helper that both the tracker update and scoreCandidateBank use.

The helper has to handle the tail. Twelve is not a multiple of eight, so Octet means one Octet at lane 0 and one Quad at lane 8. For other widths it keeps a plain stride loop. The kernel call site needs analyseProgramme<Wide>, and the AVX-512 scoring should use Octet. An Octet at lane 0 is 64 bytes wide, so the lane arrays and the coefficient tables need 64-byte alignment and padding, probably to sixteen doubles per field. Tests should check that results from the Quad and Octet paths match lane for lane, and that idle lanes 10 and 11 stay at rest.